When the receiver board is away (unplugged, or not yet plugged in when the panel starts) and the user retunes, the lost clock settings are only restored if the next action happens to send a clock burst. Setting the level by hand, or uploading an image to the EEPROM, gets through but leaves the board tuned to the old frequency, while the panel shows the new one. The first action that reaches the board again should leave it exactly as the panel shows: frequency, trim and level. An image uploaded to the clock generator must still not be overwritten afterwards.

Today every outermost operation ends with ResendLostLevel, which resends the level only when depth_ is 1, levelLost_ is set and the operation's last burst reached the board. That covers the level because it is sent only when it changes. The clock generator's settings have no such guard. The comment relies on the fact that every clock burst carries all of them, so "the first one that gets through" restores them. That holds only if the first operation after the board returns sends a clock burst. ScrollBar4Change sends just the level burst. An EEPROM upload sends only pages. So the board keeps whatever frequency it had before it went away, or whatever it powered up with.

Two entry points are also outside the nesting scheme. ScrollBar4Change has no Nesting of its own, so a hand-set level runs at depth 0. FormCreate has none either and never checks for lost settings. A start-up without the board therefore leaves only the level noted as lost, so nothing notes the clock settings as lost.

I want the clock treated like the level. I'll add a clockLost_ flag, set at the end of ProgramClockGenerator from lastBurstReached_, so it says whether the last clock burst reached the board. I'll rename ResendLostLevel to ResendLostSettings. It returns unless depth_ is 1 and the last burst got through. Otherwise it calls ProgramClockGenerator when clockLost_ is set, then resends the level when levelLost_ is set and lastBurstReached_ still holds. That second check matters because the clock resend can itself fail, and SendBurst marks the level lost in that case. ScrollBar4Change and FormCreate each get a Nesting and end with ResendLostSettings, and every existing caller switches to the new name. When ResendLostSettings calls ScrollBar4Change, the depth is 2, so the inner call returns at once and there is no recursion. The simpler alternative of sending the clock burst at the end of every action would be wasteful. It would also be wrong after an upload to the clock generator.

That upload is the delicate case. An image written into the clock generator replaces every register the clock burst sets. Resending the panel's clock burst afterwards would undo what the user just chose. So at the end of UploadImageFile, if targetAddress_ is bus::ClockGenerator and the last burst reached the board, clockLost_ is cleared before ResendLostSettings runs. If the upload itself failed, the flag stays as it was. A lost level still goes out after the image, because the image does not carry it.

Other edge cases. BandClick and Cmd10_40Click nest, so the inner ResendLostSettings does nothing and only the outer one acts. At start-up with the board absent, FormCreate's bursts fail, so clockLost_ and levelLost_ are both set and the resend returns early. The first action that gets through then restores everything. The header comment and the depth_ comment need to say the board must hold all the settings, not just the level.

A test should cover three cases where the board goes away, the user retunes or starts without it, the board returns, and one action runs. After a hand-set level it should see the level burst followed by the clock burst. After an EEPROM upload it should see the pages, then the clock burst, then the level burst. In each case the board's tuning, divider, trim and level should match the panel, and no error should be reported. A further level change should then send exactly one burst. Finally, a clock-generator upload after retuning away must end with only the level burst, and the generator's registers must equal the image.